The pressure floor that keeps a zero pressure from causing a division by zero is defined more than once. The atmosphere code has its own copy, and the derivatives code has another written as a bare literal. These copies can drift apart. Air and speed-of-sound calculations should share one floor from the atmosphere module, with its purpose stated next to it, so they stay consistent.

Right now the atmosphere source keeps a private kSmallestPositive, set to std::numeric_limits<double>::min(). vapour_mole_fraction and calculate_atmosphere use it as the lower bound on the pressure they divide by. The derivatives code has its own kSmallestPositive written as the literal 2.2250738585072014e-308 and uses it in speed_of_sound_mps. The two values agree today, but nothing ties them together, and neither name says it is a pressure floor. I'll move a single kPressureFloorPa into the atmosphere header next to kKelvinOffset and the standard constants. It gets a comment saying it is the smallest positive normal double and why a divided pressure is raised to it. The <limits> include moves to that header too.

Both private copies then go away, and every caller uses the shared constant. The value doesn't change, so results should be bit-identical. That includes the case where pressure is zero or negative. While I'm in the derivatives code, I'll also drop its kStandardDensity alias in favour of atmosphere::kStandardDensityKgM3. A test should pin down that a zero pressure still gives finite density, vapour fraction and speed of sound.